Every image currently goes through a separate 7zz verification pass before it is extracted. That pass reads the whole archive a second time and adds its own wall-clock cost under the same deadline. Extraction alone should decide whether an image is accepted, which should make handling faster and simpler.

SevenZip::test runs "7zz t" against the image. It pins the archive type, caps output at 64 KiB, and applies the same memoryLimit that extract uses. A non-zero exit goes to failed() with "image not recognized". Extraction goes through runWithin with the same deadline_ and memory limit, so a corrupt or unrecognized archive should probably also exit non-zero there. That makes the separate test pass redundant work that spends part of the deadline.

I'm deleting SevenZip::test outright rather than keeping it as an optional path. I also need to remove its declaration in the header and the call site that runs it before extract; both probably live in other files and still need a look. One thing to check is whether extract's failure message still tells users their image wasn't recognized, since the "image not recognized" wording went away with test. A test should feed in a corrupt or wrong-type image and confirm that extraction still fails cleanly. It should also confirm that no half-extracted folder is left behind.